Changing a receipt line's quantity reports the wrong reason when something goes wrong. If reading the line fails, or the line was deleted meanwhile, the user is told that the line has already passed review, which is untrue. If the receipt's header cannot be read, its total piece count may be rewritten from nothing instead of the change being reported as failed. A new quantity that a double cannot carry exactly is accepted and later comes back into stock as a different figure. The change should refuse or report these cases honestly and keep stored figures correct.

Today `storeLineChange` reads the line's status and stored quantity, and treats an empty result the same as a line that is no longer 未入库. That gives the "already reviewed, needs un-review" message whether the query failed or the line is simply gone. I want three outcomes instead. A failed query gets `kLineFailed`. A line that has vanished gets `kHeaderFailed`, because there is no status to refuse by. Only a real non-未入库 status gets the review message. The header read after the line update is not checked at all. When it fails or finds no row, `header.text(1)` probably yields empty text, so the new total is just the difference. The update then either writes that or matches nothing and still reports success. Folding `header.failed()` and `header.atEnd()` into the same condition as the update makes those cases return `kHeaderFailed` too.

`refusalOfQuantity` currently only asks `fitsAsNumber` whether the text fits the stock column's width. Width is not enough. A quantity with more significant digits than a double holds passes that check, and a review then writes a neighbouring figure into 实际库存. I'll use the same exactness test the new-line path now uses, `store::isExactQuantity`, against the renamed `kFigureColumnLength`. The width now covers header figures as well as 库存表, so both entry points agree on what a storable quantity is. The refusal message stays `kLineFailed`.

Tests should pin down several cases. A failing line query yields the failure message, not the review refusal. A missing line and a missing header each yield `kHeaderFailed`. In the missing-header case the header total is left untouched. A quantity with too many significant digits is refused even though it is short enough for the column. An ordinary change still moves the header total once, by the truncated difference from the stored quantity.